Stepping forward again after stepping backwards hands the forward seek to a background thread. Every later request then has to wait for it, and a seek the pipeline refuses is only reported afterwards, through a separate callback. This makes playing, pausing, loading a new file and shutdown harder to reason about. A forward seek should happen in order, before forward returns, and its refusal should come back as the return value.

At present, PipelineStepper::forward sends the seek to a SeekThread whenever the pipeline is paused or playing and not heading down (takesSeeksLater), then returns true at once. Because of that, finishMoves has to be called before nearly everything: beginRequest, reverse, and PlaybackEngine's setFile, clear, play and pause. The destructor has to reset seeks_ first, since a running seek still holds the pipeline. A refusal goes through Shared::onRefused and is queued back to PlaybackEngine::seekRefused, which has to guess whether the move is still current by checking lastMove_, loading_ and the stopped state before it retries with media_.seek.

I will make forward seek directly on the calling thread, with the flush and accurate seek from positionMs to the end, and return the pipeline's answer. Its contract becomes a paused pipeline with a plain true or false. seekPipeline probably already falls back when forward returns false, so a refusal takes that path right away and seekRefused is no longer needed. Once the thread is gone, SeekThread, setRefusedCallback, onRefused and every finishMoves call can go, in the header, the stepper and the engine. A test should check that forward returns false synchronously when the seek is refused, and that play or pause issued right after forward see the new position.